Auto scoring has no way to report how far it has got or to be cancelled. On a long recording the measuring pass can run for a long time, and the user cannot see progress or press Cancel. If the run is cut short, nothing guarantees that the score bytes and channel operation lists are the same as before. I want the first pass to report the segments it has measured, to notice a stop request promptly, and, when stopped, to put the scores and operation lists back exactly as they were. The score file must be left untouched, and a status message should say so.

Today AutoScore runs pass 1 through RunPass1, which splits the planned segments into parts and measures them side by side on helper threads plus the caller. MeasurePart reads blocks of data records and calls Feed for each channel, and FinishSegment writes each segment's statistics into the channel config's AutoScoreSegments. Nothing in this loop reports progress or checks for a stop. The options already carry a Threads count. Thread count comes from std::thread::hardware_concurrency, clamped to at least one.

I'll add a TProgress pointer to the options and pass it down into PassOneInput. After each block in MeasurePart, the progress that is safe to report is the smallest run.Done across the channels, capped by part.End. I'll advance the counter by the difference from what was last reported, starting from part.First, and then poll StopRequested. On a stop the part sets its own Stopped flag and breaks out. It does not throw, because MeasurePartSafely already turns errors into FailedRecord or Error, and a stop is not an error. After the helpers join, any stopped part makes RunPass1 set st.Stopped and return before it computes ScoredEnd. That way no partial gap logic runs on a cancelled pass. AutoScore calls SetTotal(planned) before pass 1 so the counter has a known end. Because the parts write disjoint segments and the counter is shared, TProgress has to be safe to advance from several threads. That needs a look in its header.

Rolling back is the subtle part. By the time pass 1 starts, AutoScore may already have changed channel operation lists while choosing channels, and pass 1 itself writes per-segment statistics. I'll snapshot rec.Score.Segments before the selection loop and, for every channel of the kind, its Operations and OperationCount as the loop reaches it. On a stop I'll copy them back, print "Auto Scoring stopped; the score file was not changed", and return before afterPass, pass 2, or any score file writing.

The segment statistics are moving out of TADChannelConfig into rec.Results, through Channel(index) and FindChannel(index). That change goes along with this one. So ChannelRun gets a Results pointer, and RunPass1 sizes each channel's AutoScoreSegments before the parts start, because parts must never resize shared vectors. The pointers are collected only after all resizing is done. Taking the address while Channel() might still be inserting other channels could leave an earlier pointer dangling if the container reallocates, which is why I'll fill in.Results in a second loop. AutoScorePage reads through FindChannel and skips a channel that has no results. I'll also switch the core count to UsableProcessors(), which probably respects affinity limits better than hardware_concurrency.

Edge cases. If a stop is already requested when the run starts, the first block still gets read before the poll, so a tiny amount of work happens. The restore still brings everything back. Because reported starts at part.First, a part that stops early never over-counts. If some records cannot be read, progress stops short of the total, which is honest. When planned is zero, SetTotal(0) is harmless.

The test should request a stop before calling AutoScore with two threads. It should then check that st.Stopped is set, that the score bytes in memory and the score file bytes on disk are unchanged, that OperationCount on the EMG channel is still 0, and that the status message appears. A second, uninterrupted run should report Total and Done both equal to 360 for one hour of 10-second segments. It should also change the score file and leave the operation list at two entries. The existing tests must now read statistics from Rec.Results.Channel(i).